The main window appears on screen for a moment before its minimum size of 1000 by 650 takes effect, so it can be seen or caught without that limit. The window should only become visible once its size limits already apply.

Right now main() creates the 1280×820 "Tolvane" window with GLFW's default visibility. That means it is mapped as soon as glfwCreateWindow returns, and glfwSetWindowSizeLimits only runs afterwards. Between those two calls the window manager, or a test under Xvfb, can see a window with no minimum size. I'll ask GLFW to create the window hidden with the GLFW_VISIBLE hint set to false. Then I set the limits and call glfwShowWindow before making the context current. Setting the limits first and hoping nothing observes the gap doesn't fix the ordering. A hidden window avoids the race completely. I'll add a comment saying why the window starts hidden.

The early-exit path when creation fails stays the same. The smoke test under Xvfb already checks the window name, size and minimum size. It should keep confirming that the shown window reports the 1000×650 minimum. It should also confirm the window is actually mapped, since a forgotten show would leave it invisible. Its screenshot now lives under TOLVANE_ARTEFACT_DIR, and the test dumps all collected values as a trace so failures are readable.